API replies from the server are read with no size cap, so an unexpectedly large or runaway response can be pulled into memory whole. Every request should bound its reply according to what it expects back (a short code, plain text, a list, or an image), so oversized replies are refused instead of buffered.

The profile loaders here call ApiClient::fromSession().getText with only a path. The same holds for every other API call site: getText, getBytes, postText and postForm take no bound, so the client accepts whatever the server sends. I want a size category that each caller must choose. It will be a ReplyLimit with Code, Text, List and Picture. It goes in as an explicit parameter right after the path or form, ahead of optional headers or the trailing flag. Because it is required, the compiler flags any call site I miss. A single global cap is the alternative the code suggests, but it is too loose for one-line codes and too tight for captcha images and host or OS lists.

For the user name and the user-info profile I pick ReplyLimit::Text. Both are small structured replies, and Code would probably be too tight for a profile that carries balance and mobile. What happens when a reply is over the limit still needs a look in ApiClient. If it comes back empty, ProfileReply::profile should yield nullopt here and loadUserProfile returns early. A test should pin down that a reply at the limit passes, that one byte over is rejected, and what the profile loader returns in that case.